The main-window test that launches the orvimet program with unknown arguments does all the process set-up inline: headless platform, the logging rule that reveals when the form is built, merged output, and waiting for the help button's connection. Other tests will need to start a window program the same way, for example an installed copy. That start-up should live in one shared place, so every such test waits for the built window alike.

Right now unknownArgumentsChangeNothing copies the system environment and sets QT_QPA_PLATFORM to offscreen. It turns on the connectslotsbyname debug rule, so Qt names each slot as the form wires it up. It merges the output channels, starts ORVIMET_BUILD_DIR "/orvimet" with the bogus arguments, and then reads until "on_help_clicked" appears or waitForReadyRead fails. Nothing in that sequence belongs to this test alone. A test that runs an installed build, which the reference-folder lookup in the CLI now hints at, would need the same steps, and copying them invites drift. So I move the sequence into the shared test-support header as start_window_program, which returns the collected log, and the test keeps only its own checks: the log contains the marker and the process is still Running.

I make two choices in the helper. First, it starts from any environment the caller already set on the QProcess and falls back to the system one, so a caller can point at other paths. Second, when waitForStarted fails it returns errorString as the log, instead of stopping through QVERIFY2, because QVERIFY2 only works inside a function that returns void. The test's own QVERIFY2 on the marker then prints that error. The header needs QProcess included. The test should still prove that the window gets built despite unknown options and that the program stays up until it is stopped from outside.